In the Sobol sampling dialog, with "up to order" chosen, the list of sample sizes is refreshed only when Return is pressed in the order field. If I type a new order and click OK straight away, the dialog confirms a different size from the one I was looking at: the entry at the same position in the list for the new order. An emptied or non-numeric order field is also not dealt with clearly. The size OK confirms must always be the size on screen, whatever order is typed and whether or not Return was pressed.

Today SobolPanel::ok remembers the index of the selected entry in "OExecutions" and calls controller_->fillExecutionChoices(), which rebuilds the offers from whatever order is in "TOrder". It then puts the same index back, checks whether the result fits and whether offer(entry) exceeds kLargestCount, and otherwise calls finish(1). The list on screen is rebuilt only on Return, probably through orderIns. So if the list was built for order 2 and the user then types 3 without Return, entry 6 reads 12288 on screen. OK rebuilds the list for order 3 and silently confirms 16384. Putting the index back keeps the position, not the value, and that is the cause.

I want the offers to follow the field as it is typed. I will connect the field's textChanged to a small SobolPanel::orderTyped. It refills the offers whenever readIntegerField reads an order of at least 1. A blank, letters or 0 leaves the list alone, because there is nothing sensible to show for them. Refilling on editingFinished alone would not be enough: the list would still be stale while the user reads it, and the point is that what is shown is what gets confirmed. Since every keystroke that leaves an order of at least 1 refills, typing "12" passes through order 1 first. That is harmless. I need to check that fillExecutionChoices keeps the selected entry across a refill, because ok will no longer put the index back itself.

OK still recomputes, as a safety net. I compare the current text of the offers before and after the recompute. If they differ, ok shows the new list and returns without confirming, so a second OK confirms what is then visible. The existing refusal stays: when the offers do not fit, or the selected offer exceeds kLargestCount, ok shows kOrderTooBig and returns. That check now reads the offer at the current index instead of the remembered one.

The field left without an order needs its own rule. When the selector "TOSwitchSel" is on "up to order" (index 1) and the field reads below 1, ok writes 1 into the field and returns with the dialog open. Writing 1 changes the text, so orderTyped brings in the offers of order 1. The user sees them, and the next OK confirms them. I only apply this in up-to-order mode so the other modes keep their behaviour. An order above the factor count should still be refused with the existing message, and the dialog stays open.

The header gets a private declaration for orderTyped. The constructor comment and the comment on ok need rewriting to describe the new contract.

The tests should drive the dialog as a user would. They click the "TgUpToOrder" choice on its label, type an order and press Return, select entry 6, then type another order without Return and click OK. With four factors B is 6, 12, 16 and 16 for orders 1 to 4. So they should check that the shown text and the confirmed getExecutions agree: 16384 after 2 then 3, 12288 after 4 then 2, 16384 after 1 then 4, and 6144 after 3 then 1. They should also check getOrder, getBaseSize of 1024 and getDesignKind. For "12" the check is the single "order too big" box, an open dialog and no executions. A second test covers "", "abc" and "0". There the list keeps 12288 while typing, the first OK leaves the dialog open with "1" in the field and 6144 shown, and the second OK confirms order 1 with 6144 and no message box.